A form has no way to react to the clipboard keys. Ctrl+C and Ctrl+V should fire form-level OnCopy and OnPaste events wherever the focus is in the window, so programs can copy and paste their own data. Both events must also be settable by name, like the existing form events.

Today TForm's constructor only wires the FormWindow to the FormWidget and sets the colour and font. SetEvent knows OnDestroy, OnDropFiles and the rest, and passes unknown names on to DescribedComponent. Nothing listens for Ctrl+C or Ctrl+V. If focus sits in a child control, the form never sees those keys. I add OnCopy and OnPaste as TNotifyEvent members in the header. In the constructor I bind both shortcuts on widget_ through BindShortCut, looping over pairs of key text and member pointer. This avoids writing two nearly identical lambdas.

Each handler goes through Application->Dispatch with the form as sender, checking Application for null first, the same way the other events are routed. I read the member through the pointer when the key fires, not when it is bound, so a handler assigned later is still used. I probably need to check whether BindShortCut's context reaches the whole window and whether it takes keys away from an edit's own copy. SetEvent gains two branches for the new names. A test should fire each shortcut while a child has focus, and check that the right handler runs with the form as sender. It should also check that setting either event by name works.